Loading a folder of large photographs takes far more memory than decoding them one at a time would. Several workers decode ahead at once, and when a few big progressive JPEGs land together the peak climbs with the worker count. After the load, each worker thread also keeps holding roughly what its largest decoding needed. On machines with little memory this can exhaust it. Loading should keep running pictures side by side where that is cheap, but the peak should stay close to that of a sequential load, and freed memory should go back to the system.

Today the folder loader builds a plan of picture files and hands it to `DecodeAhead`. That runs `DecodePicturePixmap` on several workers, up to `kDecodedPicturesWaiting` (32) pictures ahead, and starts the larger files first using the `bytes` vector. Nothing limits how much those decodings hold together. Starting the largest files first actually groups the heaviest ones. A progressive JPEG keeps the whole picture's coefficients until its last scan, so three or four of them in flight can cost several times what one does. There is a second effect. glibc moves a freed large block into the thread's arena and raises its threshold, so a worker that once decoded a huge picture keeps that memory after the picture is gone.

Counting workers or file bytes would not fix this, because what matters is what a decoding holds at its height, and file size predicts that badly. A small progressive JPEG of many megapixels is far heavier than a large baseline one. So I want an estimate from the header alone. I read only the head of each file, 256 KiB, because a JPEG's frame header sits after its metadata segments. For this I need a `ReadFileHead` in the files layer that also handles embedded paths. For JPEG I reuse `ReadJpegLayout` to get the sides and whether the picture is progressive. For other formats I use the PNG, GIF and BMP side readers.

The estimate adds three parts: the file's bytes, the decoded pixels at 4 bytes each, and the fitted pixels at 8 bytes for their conversions. A progressive picture also adds 6 bytes per full-size pixel for its coefficients (two bytes each, up to three per pixel). When reduced decoding applies to a JPEG, the decoded size uses the same kind of power-of-two divisor as the decoder. I take the largest of 8, 4, 2 that keeps both reduced sides at or above the fit. Turning the picture upright swaps the sides and the fit together, so the products stay the same and orientation can be ignored. A header I cannot read counts as the whole budget, so that file decodes alone instead of being guessed low. Sides that `PictureSidesAllowed` refuses count as 0, because those files are rejected before any decoding. Ignored files also count 0.

The budget is 192 MiB. That is enough for three 8-megapixel progressive JPEGs alongside a few small pictures. `DecodeAhead` must then take the per-picture memory and the budget, start a decoding only while the running total stays within budget, and still run a single picture that exceeds the budget on its own so it cannot stall forever. That scheduling change belongs in `DecodeAhead` itself, and I still need to look at how it picks the next index alongside the byte ordering. The worker lambda keeps its own copy of `memory`, because the same vector goes to the scheduler as well.

For the freed memory, after a decoding I estimated at `kTrimAfterBytes` (16 MiB) or more, the worker calls `malloc_trim(0)`. This only happens under glibc, where the arena behaviour applies. Trimming after every small picture would cost time for nothing. Separately, the JPEG cleaning should stop copying the whole file. The layout keeps only the rewritten header and a `scan_offset`, and the decoder's `MemoryReader` reads the header and then the original bytes from that offset on, as one stream. That removes one file-sized copy per JPEG in flight. The jpeg_segments tests have to rebuild the cleaned file from `header` plus the original tail.

Tests should fix several points. A progressive JPEG's estimate should exceed a baseline one of the same sides. Reduced decoding should shrink a JPEG's estimate. An unreadable or unrecognised header should give the full budget. The scheduler should never exceed the budget except for one oversized picture running alone. The reader should also return correct bytes for a read that crosses the boundary between header and scan data, including seeks to the end.